Every peer-change signal makes the reader map the section file anew. For a large peer list on a memory file system, that mapping costs several times more than reading the list. Changes come in bursts, so each burst pays that cost again and again. Reads within a burst should be cheaper. A program that has gone quiet should still hold no mapping.

Right now `CSectionReader::readSection` builds a fresh `CSharedSection` on every read. Its `Open` first calls `closeView` and then maps the file again with `MAP_POPULATE`, so each read pays for a full map and populate. I want to keep one section object on the reader thread. `Open` would keep the view it has when the file has the same st_dev and st_ino and the same byte count. Writers either change the file in place or rename a new file over it, so a rename shows up as a new inode and a resize shows up as a new byte count. A missing file, a short file or a failed fstat must still unmap the old view.

To support this, the header makes `CloseView` public, stores the device and inode, and adds `ReopenLock`. Because a kept object would otherwise hold a stale lock handle, `ReopenLock` reopens it on each read, so a lock file made anew counts. The reader drops the view after `kKeepViewMs` with no wake. The benchmark should measure both the kept view and a cold mapping on each read.